The ring surface source doesn't match the project's formatting rules, and neither do several neighbouring files. Some statements run past the column limit, and trailing comments sit only one space after the code. Other files have the opposite problem: short bodies are split over several lines where the style keeps them on one. The code should be reformatted to the project style so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In this file three things break the style. The `ringPoint` return statement builds its three-component braced point on one line that is too long. The inner loop in `buildRingSurface` puts the `push_back` of `ringPoint(i * ringStep, j * tubeStep)` on the same line as its `for` header, and that line is also too long. The trailing comments on `ringSteps` and `crestDistance` have a single space before the `//`, while the comments on nearby lines such as `tubeSteps` and `firstStation` already use two. The fix is to run the project's formatter over the file and not hand-edit it. The wrapped return then lines its continuation up under the first element after the opening brace, the loop body moves onto its own indented line, and the `ringSteps` and `crestDistance` comments get two spaces, with the `tubeSteps` comment kept aligned to the one above. I leave identifiers, values and expressions exactly as they are.

The same pass touches the test file and the face-tidying and splitting sources. There it wraps long initialisers and joins short `if`/`for` bodies onto one line, consistent with the formatter using the same column limit everywhere. The change is whitespace only, so no new test is needed. What has to hold is that the existing mesh tests still pass unchanged: the cube triangulation counts and normals, and the torus band ordering. A formatter dry run over these files should also report nothing to change, which keeps the check clean.